When a read from the sensor fails, there is no way to see what actually went over the serial line. The tool only reports that the exchange failed. I want a "Protocol trace" window, opened with Ctrl+T from the main Data Loader window, that lists each frame sent and each reply received, with timestamps. It should mark failures such as a NAK, a bad checksum or no answer. The main window must keep its existing controls and layout.

The main dialog gives no view of link traffic today. The constructor wires the buttons, disables the later features and restores the settings, and nothing else. The trace window itself will probably live in its own class. It needs an owner in the dialog and an entry point. I'll bind Ctrl+T with a QShortcut on the dialog rather than adding a button or menu entry, so the window keeps the controls and layout it has always had. The key goes in a named constant with a comment saying so. The window is created lazily into a std::unique_ptr member the first time it is asked for, and later presses only show, raise and activate the same instance. That way its contents survive being closed and reopened. A unique_ptr to a type that is only forward-declared means the destructor has to be declared in the header and defaulted here, after the include, so ProtocolTraceWindow is complete at that point.

showProtocolTrace returns a reference to the window, which lets tests reach it directly. The window is made without a parent. It is probably a separate top-level window, with the dialog's member alone in charge of its lifetime. That is worth a check against how the trace window is built. Tests should pin down that Ctrl+T opens the window, that a second press returns the same instance, and that the window's lines, timestamps and colours are correct for a good reply, a NAK, a bad checksum and a time-out.